Searching the collection for text (a series name, a coin description, or the special "Empty price list" search) runs in one go. With a large collection it can take long enough that the window stops responding, gives no sign of progress, and cannot be stopped. The search should be able to run a little at a time, report how far it has got as a percentage, and be abandoned partway. It must still find exactly the same series or coin as now, starting from the same place and wrapping round the tree the same way. Existing one-shot callers must keep working.

Today `FindTextMatch` does everything in one call. It takes the pre-order list of nodes and picks the start with `textFindStart`. For an empty-price-list search it builds a `QSet` of the priced series numbers. For description searches it builds a `SeriesCoins` grouping. Then it loops `visit` from 0 to `count` inclusive, so the start node is visited twice, and returns on the first match. The flag `selectedVisited` makes the first visit to the selected node resume just after `shownCoin`, while the second visit scans its coins from the start. All of that state lives in local variables, so the loop cannot pause. That is the whole cause: nothing survives between pieces.

I'll turn the locals into members of a `TextFinder` object. Its `searchUntil(QDeadlineTimer)` walks on until the deadline passes and returns true once the walk has ended, whether or not it found anything. `FindTextMatch` becomes a thin wrapper that runs it with `QDeadlineTimer::Forever`, so current callers and their results do not change. The position is kept as `m_visit` plus `m_next`, the index within the current series' coin group, with -1 meaning between series. This lets a single huge series be split across pieces instead of forcing a piece to be at least one whole series.

The coin grouping is a cost of its own on a big collection. Building it in one go in the constructor would bring the freeze back. So instead of `SeriesCoins` I'll group `CoinList` into a `QHash<qint32, QList<tCoinInfo*>>` myself, step by step with `m_grouped`. Each series keeps its coins in CoinList order, which the old per-series order probably matched too; I still need to confirm that. Grouping only happens for description searches. For the empty-price-list case I'll hold the priced numbers as a sorted vector and use `binary_search`; it is compact and quick to build. Reading the clock costs more than testing one coin, so I check the deadline only every 256 coins while searching and every 4096 coins while grouping. Between series I check it after each node.

Edge cases need care. An empty tree marks the finder finished at construction with an empty result. A series with no coins has no entry in the hash, so I point at a static empty list. If `shownCoin` is not in the group, `indexOf` returns -1 and the scan starts at 0, as before. `percentDone` reports 100 only when finished and is capped at 99 otherwise; it stays at 0 while grouping runs, which is acceptable. The tree and coin list must not change between pieces, because the finder holds raw pointers into them. I'll say so in the header.

The header needs the class declaration and the `QDeadlineTimer`, `QHash`, `QList` and `<memory>` includes. The matcher goes behind a `unique_ptr` so it can be built after the empty-list check. The request is taken by value so that its `visited` callback outlives the caller's copy. Whatever drives the find dialog still needs a look so it can run pieces on a timer, show the percentage and allow stopping.

Tests should pin down that running with very short deadlines, including ones that expire inside a large series, gives the same node and coin as `FindTextMatch`. They should cover all three kinds of search, the wrap-around to the start, resuming after the shown coin on the first visit and from the top on the last, an empty tree, and `percentDone` reaching 100 only at the end.